Monster movement and sight checks, and bullet flight, each work out on their own which nearby wall pieces and monsters block a given box. For every probe they re-run the per-cell wall-type logic. That repeats work on every sub-step, and it keeps the sizes of blockers as scattered literal numbers. I want the blockers near a stretch to be collected once, in a shared form, and then tested cheaply. The results for walls, doors, crates and monsters must stay exactly as they are now.

Today SNearby::Gather stores cell indices from GatherCellsNear and monster indices from GatherMonstersNear. Then every Free call that is not direct loops over both lists, calling CellBlocks and MonsterBlocks. CellBlocks goes through CellStops with WHO_BULLET, so each probe repeats the wall-type branching: block, platform, door, and the crate check on boxModel. SightLine calls Free once per probe for kSightProbes probes, and GatherWalk covers every walking sub-step of a tick, so the same cells are classified again and again. The bullet code has its own copy of the cell loop.

I'd rather resolve each nearby cell and monster into plain rectangles once, at gather time, and make Free a single overlap test against that array. The other file gains a gather routine that does this, with a flag for whether to include monsters and an index to exclude. Once no caller needs CellBlocks, it goes away. SNearby then keeps one count and one box array sized MAX_BLOCK_BOXES, since one cell can give more than one box, such as a wall piece plus a crate. SightLine's early exit becomes a check on that single count. Moving the box to the gather step only works if doors are stored as always shut, which matches the WHO_BULLET behaviour. The player's door opening still has to go through the direct path.

What I must preserve: the strict edge comparisons of BoxOverlap, so touching boxes still don't block; exclusion of self and of dead monsters; and the direct fallback. Monster positions are now captured at gather time and not read on each probe. I should check that nothing moves another monster between the gather and the probes. A test should compare the old and new Free results across each wall type, crates, doors, dead monsters, self, and exact edge contact.